The sources don't follow one layout. Many short `if` and `for` statements keep their body on the same line as the condition, and some small functions fit their whole body on one line. Other places split them. The line-splitting, CRLF-joining and file-reading helpers are among the worst cases. This makes reviews noisier and hides which statement runs under which condition. It also means you can't set a breakpoint on a conditional `throw` or `return` by itself. The goal is for the whole code base to follow one consistent layout, with every conditional or loop body on its own line and no change in behaviour.

These helpers keep most single-statement bodies on the condition's line. Examples are the `throw listIndexOutOfBounds` guard in `lineAt`, the `cannotOpenFile` throws in `readLines` and `readFirstLines`, and the `cannotCreateFile` throw in `writeLines`. `splitLines` is a whole function on one line. The logic is fine. The line-ending scan in the `holdsEnough` lambda, the `from < 1 || from > line.size()` guard in `charsAt`, and the `lines.size() < limit` check in `splitAtMost` are all correct. The problem is only that the layout differs from the rest of the project, and that one-line guards can't take a breakpoint on just the throw.

I'll reformat with the project-wide formatter configuration rather than hand-edit. Then the same rule covers every file, not just this one. Other files get the same treatment: their one-line `if` bodies are split, access specifiers get a consistent indent, and parameter lists are re-wrapped to fit the line width. I'm leaving single statements unbraced, as the code already does, and I'm not adding braces everywhere. Short inline accessors in headers, such as `isOpen`, can stay on one line, so the one-line-function rule probably only applies to out-of-line definitions like `splitLines`.

The main risk is changing meaning by accident. In `readFirstLines`, the trailing comment "a LF may follow" has to stay with the `return false` it explains. The `++scanned` that skips the LF of a CRLF must stay under the `!lastByte` check, not become unconditional. The `lines.emplace_back(bytes.substr(start))` in `splitAtMost` must still depend on both `start < bytes.size()` and the limit. I'll compare the token sequence of the file before and after so that only whitespace moves.

Some changes landing at the same time are real behaviour changes: `isDataFile` now tolerates a missing fifth line, and there is a new console operator. They should be reviewed on their own and not hidden in the formatting noise. For this file, the existing split and join tests must pass unchanged, since no behaviour changes. It would probably help to have a check that running the formatter over the tree produces no changes, so the layout stays consistent afterwards.